The device link keeps a single "current host" that the window overwrites before every exchange, download or upload. Each operation copies that host when it is created. The link itself still carries a mutable address that any caller can change between starting operations, so which instrument an operation reaches depends on call order rather than on what the caller asked for. The read-back check after a configuration upload picks up whatever address the link holds at that moment, not the instrument that took the upload. Every operation should go to the host it was started for, explicitly. The verification download should ask the same instrument the upload went to.

Today DeviceLink holds m_host, set through setHost and read by the LinkOperation constructor via link->host(). MainWindow::startExchange, startDownload and startUpload each call setHost(m_ip_addr) right before starting, which works because the operation snapshots the host. verifyUpload, however, starts its download without setting anything. It inherits whatever m_host was last set to. If the user changed the address while the upload ran, or another start overwrote it, the read-back would go to a different instrument than the one that received the document. The hidden shared state is what makes this possible.

I could keep setHost and just add a call in verifyUpload, but that leaves the same trap for every future caller. Instead I'll make the host a parameter of exchange, download and upload, pass it into the LinkOperation constructor, and drop setHost, host() and m_host from DeviceLink entirely. Then the link has no notion of a current host. Callers must say where each operation goes, and nothing started later can change it. In uploadFinished I'll pass op->host() on to verifyUpload, probably an existing accessor on LinkOperation since m_host is already stored there, so the read-back targets exactly the upload's instrument. verifyUpload gains a host parameter. Its declaration in the window header needs the matching change, which I still have to check.

Every caller has to be updated, including the tests, which now pass a loopback constant instead of calling setHost. Other call sites of the old signatures still need a search. A test should pin down that two operations started with different hosts each keep their own host. Ideally it should also cover that the verification download after an upload reaches the upload's host even when m_ip_addr changes in between.